When the user gives their own regulator and its searches cannot answer it, the supply itself gets no answer. This happens with a 90 % ripple, which leaves a capacitor the regulator drains, or a 0.01 % ripple, where the search does not settle. The panel should still answer the supply without the regulator and tell the user that their regulator could not be answered.

Today `parts_to_buy` runs `answer(question, *diode)` with the user's regulator in the question. If the regulator's own searches fail, `outcome.parts` is empty, so the whole supply goes unanswered. The regulator only sits beside the supply, so its failure should not take the supply down with it. My plan: when `question.regulator` is set and there are no parts, I retry with a copy of the question that has the regulator reset. If that plain answer has parts, I return it with a new `regulator_unanswered` flag set on `Parts_to_buy`. Otherwise I fall through as before. Retrying only on failure leaves successful answers untouched.

In `buying_panel`, I reuse the `regulator_problem` template and fill it with a new `regulator_unanswered` phrase when the flag is set, so the wording stays the same as other regulator problems. The test checks both ripples, "90" and "0,01". For each, it compares the rows with a plain press that has no regulator, and it checks the exact notice text.